Pictures read back from the disk cache always come back with an alpha channel, even when they have no transparency at all, like the ground tiles. A tile read from the cache therefore differs from one freshly drawn, and the screen has to do blending work on pixels that are fully opaque. The checksum verified on every read also takes a noticeable share of start-up time for large pictures. Cached pictures should come back as they were drawn, opaque or transparent, with a cheaper integrity check. Existing entries may simply become stale.

Today every entry is kept in one format, QImage::Format_ARGB32_Premultiplied, fixed by entryFormat. The write path converts whatever it is given to that format, and the read path builds a QImage of that format and fills it. After the key line come a checksum, which is qHashBits over the pixel bytes, and then the rows. The key carries entryFormatVersion and the Qt version, so a layout change can retire old entries by bumping the number.

The problem with tiles comes from that single format. A tile drawn without transparency is read back as premultiplied ARGB, so the pixmap reports an alpha channel even though every alpha value is 255. The picture no longer matches a fresh drawing, and the screen has to handle it as a transparent image. The fix is for the entry to record how its pixels are kept. I will put one byte after the key: 'o' for opaque and 't' for transparent. On read, imageFormatOf maps that byte to Format_RGB32 or Format_ARGB32_Premultiplied, and any other value gives Format_Invalid, which rejects the entry.

I could use the source image's hasAlphaChannel to choose, but an ARGB image can be fully opaque, so I still convert to premultiplied ARGB and scan the alpha values with isOpaque. That costs one pass per write, which happens only once per picture, so each later read pays nothing extra. When every alpha value is full, the same bytes are already valid RGB32 with 0xff in the top byte. That means reinterpretAsFormat is enough and no copy is needed. The pixels variable in write therefore stops being const. Both formats use 32 bits per pixel. The expected size can be computed as width times height times 4 before the image exists, and after constructing the image I compare sizeInBytes with that figure, rejecting on mismatch as a guard against padding. The read order also changes. The total size, the key and the format byte are all checked before any image memory is allocated and before makePagesForWriting runs. Only then is the image built, and the checksum and pixels read in.

For the checksum I will switch to XXH3 through xxhash with XXH_INLINE_ALL. That keeps it compiled in, so there is no extra library to load at start-up, and it is much cheaper than Qt's hash on a picture as large as the intro. I will seed it with the format byte. That way, flipping 'o' to 't' on otherwise intact pixels fails the check instead of quietly producing a picture with the wrong format. Because the layout changes, entryFormatVersion goes from 2 to 3, which makes every older entry stale through the key. The old comment about Qt's hash possibly differing between versions no longer applies. The Qt version still belongs in the key, though, because SVG drawing may differ between versions.

Edge cases are few. A null conversion still returns early before writing. A byte that is neither 'o' nor 't' is rejected. A short file fails the size check before anything is read.

The round-trip test should cover both a figure and a tile at several densities. It should check that hasAlphaChannel matches the fresh drawing and that the pixels match. The damage test that flips a checksum byte has to move one byte further, past the new format byte. A new damage case should change 'o' to 't' on a tile entry and expect the picture to be drawn again.